Tab order on the input page needs to change. Today Tab runs in reading order, column by column from the left: the count field, then the grid, the site constant fields, the radio choice, and the buttons with Button2 before Button1. Wanted order: the grid comes first on the page, then the count field, the two radio buttons, Button1 then Button2, and the site constant fields last. So Tab out of a cell editor should go to the count field, and Shift+Tab out of the grid should leave the page for the page tabs. Keyboard users need this order to be predictable.

TInputPage::SetTabOrder builds an array of ten widgets and chains each to the next with QWidget::setTabOrder. The order is Edit1, DataGrid, Edit2 to Edit5, RadioButton1, RadioButton2, Button2, Button1. Because the count sits before the grid, Shift+Tab out of the grid lands on Edit1 and Tab lands on Edit2. The wanted sequence is different: DataGrid, Edit1, RadioButton1, RadioButton2, Button1, Button2, Edit2, Edit3, Edit4, Edit5. The reading-order comment above the function no longer describes this, so it goes.

I could just reorder the array. I would rather write out the nine setTabOrder pairs one per line. Each link can then be read on its own, and the std::size loop disappears. With it goes the reason for including <iterator>, so I drop that include. The pairs have to keep one unbroken chain from DataGrid to Edit5. A missing or repeated link would quietly splice widgets into the wrong place in the focus chain.

Now that DataGrid is first in the page's chain, Shift+Tab from it moves focus out of the page. I expect it to reach the tab bar of PageControl1. That depends on the tab bar accepting keyboard focus, which still needs a check. I am not pinning down where Tab goes after Edit5.

Two tests in the main form tests encode the old behaviour and need updating. The table-driven test for keys in a cell editor should expect Tab to reach form->Input->Edit1 and Backtab to reach form->PageControl1->tabBar(). Both keep row 2, column 1 as the current cell. Return and Down stay as they are. The second test, which opens cells and checks QApplication::focusWidget() after Tab and Shift+Tab, needs the same two expectations and an updated comment about leaving backwards for the page tabs.